The folder-listing code in this file opens directories with its own copy of the rules: error mapping for missing paths and refusal of virtual file systems. The Folder type already opens folders for other callers. The two paths can drift apart, so a folder might be listable here but refused elsewhere, or report a different error. Listing should follow the same opening rules and errors as the rest of the code.

Today OpenFolder calls ::open with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. It maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and runs fstat plus platform::IsVirtualFileSystem, refusing with ERROR_ACCESS_DENIED. Then it calls fdopendir. FolderEntries already has the step of turning an open Folder into a DIR stream: it reopens "." through openat so the stream owns its own descriptor. I want to move that step into a const member on Folder, have FolderEntries use it in its initializer, and reduce OpenFolder to Folder::Open followed by that member.

The separate descriptor matters here. The Folder in OpenFolder is a local that is probably closed when it goes out of scope, so calling fdopendir on its fd directly would leave the returned stream dangling. I still need to check that Folder::Open sets the same last errors the removed code did, including ERROR_PATH_NOT_FOUND for a missing parent and the virtual file system refusal. Tests should cover a missing folder, a missing parent and a plain file, each with its error code. They should also check that entries can still be read after OpenFolder returns, and that every failure returns nullptr with the last error set.